The main control window refreshes the status lamps and the "Do Auto Focus on PTZ" check from every camera status reply, even when status polling is off. The window should show reply-driven status only while status polling runs. Turning polling on should show the last known status at once. The operator's own clicks on manual iris, manual focus and auto focus on PTZ should always show immediately.

Today every path that takes in a reply (statusReply, javelinStatus, statusFields) writes into m_lamps and m_autoFocusOnPtz. The dialog's refresh then checks the autoFocusOnPtz box from panel.autoFocusOnPtz(), so replies move the display whatever the polling state. I want to keep m_lamps as the camera's last reported status and add a separate shown copy that the window reads. At the end of each reply handler I call one helper. It copies lamps and auto-focus into the shown copy only when m_statusPolling is set. I also call it from toggleStatusPolling after the flag changes, so switching polling on shows the stored state at once. The toggle handlers write their own field into the shown copy directly, so clicks do not wait for polling. Filtering replies before they reach m_lamps would lose the last known state, so I don't do that.

The test should pin down several things. A reply while polling is off updates nothing shown. Enabling polling shows it. A Javelin frame while polling updates the display. After polling stops, statusFields lights lamps().cameraPower but not the shown copy. Two toggleAutoFocusOnPtz clicks show at once. refresh needs a look so it reads the shown copy.